A request can currently be limited only by Qt's transfer timeout, and that timeout restarts whenever data arrives. A server that trickles bytes can therefore hold a request open indefinitely. Form posts also cannot set any per-request limit. Callers need a cap on the whole request, from sending to the last byte, available on both GET and form POST. Existing callers that pass a single idle timeout must keep working.

Today `get` takes an `int timeoutMs`, which `requestFor` passes to `setTransferTimeout`. A value of 0 falls back to the client-wide setting. Qt's transfer timeout is really an idle limit, because every byte resets it, so nothing bounds a slow but steady response. `postForm` takes no timeout at all and always uses the client-wide one. A shop API client needs both limits per request: an idle time and an overall deadline.

I am replacing the int with a small struct that carries an idle and a total value in milliseconds. Its constructor is constexpr, not explicit, and has defaults, so a caller passing a bare int still compiles and means idle only. For the total limit, the simplest approach is a single-shot timer parented to the reply that aborts it. The timer dies with the reply, so a completed request leaves nothing behind. The abort should surface as a transport failure through the existing tracking code. I still need to check that it fires the completion exactly once. `HttpTransfer` stores the struct instead of `timeoutMs`, and `postForm` gains the parameter. Tests should cover idle, total, and client-wide cases each failing once, plus a form post that hits its total limit.